When a killed recording is recovered and merged, the HDF5 output does not describe the recording the way the recording's own output would. Its detectors should carry the device-based labels, and its provenance should name the program that recorded it and when, so recovered files read like the originals.

The merge side now passes the recovery's manifest and device serials into the HDF5 info. The recover test has to prove this by reading string datasets back: the detector labels, the provenance software name and the creation time. This test helper header only has `readData`, which is templated over a numeric element type and a caller-supplied `hid_t`. That does not suit fixed-length strings. For those the element size comes from the dataset's own type, and each element is a padded byte block. So I am adding a string reader alongside it. It takes a file name because the test holds a path.

The reader gets the size from `H5Tget_size` and the count from `H5Sget_simple_extent_npoints`, so a scalar yields one entry. It reads into one byte buffer and cuts each slice at its first NUL with `c_str()`, which drops the padding. Any failed open or read returns an empty vector, so the test's expectations fail cleanly instead of crashing, and every handle that was opened gets closed. This assumes the writer stores fixed-length strings. A variable-length dataset would read wrongly, and I should probably confirm how the writer stores them. The test should check that two labels built from device serials are present, that the provenance software reads exactly "ravik", and that there is a single creation time.